The memory bound in the twenty-thousand-entry peering file test is one flat per-entry figure, but sanitizer builds use far more memory per entry than normal builds. The test needs a bound that holds under AddressSanitizer and ThreadSanitizer without being loosened for ordinary builds.

The test loads a peering file of kEntries entries while a client is active, measures peak resident memory against a baseline, and expects the growth to stay below kEntries times 25 KB. The comment says a context per entry once cost about 75 KB, and that a third of that was meant to leave room for sanitizer builds. But a shared context costs about 11 KB per entry normally and about 30 KB under the sanitizers, because the daemon is built with them too. So 25 KB per entry is below what a correct sanitized build uses, and the test would fail there.

I'll choose the bound at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 60 KB per entry when a sanitizer is on, 25 KB otherwise. Raising the single bound would make it too loose to catch a return to one context per entry, which cost about 40 to 75 KB. The 60 KB figure still sits below the old 75 KB cost while leaving twice the sanitized cost as headroom. I'll rewrite the comment with the measured figures, and the failure message still prints the baseline and peak.